In the download history, each row's date shows seconds under some locales. The C locale's short date-time form includes them, for example. Rows should show the locale's short date and time without seconds, so entries stay compact and read alike whatever locale is in use.

At present `HistoryRowPresentation::of` formats `item.date.toLocalTime()` with `QLocale().toString(..., QLocale::ShortFormat)`. Qt's idea of a "short" format varies by locale, and some, the C locale among them, keep seconds in it. That is why seconds leak into the history rows. Hard-coding one format string would lose the locale's own date order and separators. Instead I take `locale.dateTimeFormat(QLocale::ShortFormat)` and strip any seconds field from the pattern with a regular expression. The expression matches a `:` or `.` before `s` or `ss`, plus any following fractional `.z` part, so the separator is removed along with the seconds. Locales whose short form has no seconds pass through unchanged. The expression is static, and the code goes in an anonymous-namespace helper.

The test should set the default locale to C and expect "d MMM yyyy HH:mm". It should also set it to en_US and expect the plain ShortFormat output to be unchanged. Afterwards it has to restore the system default so later tests are unaffected.